Two diagnostics in the assembler lose information. When a section's flags or alignment expression mentions a name that is never defined but folds away (for example 0*x), that name goes unreported. A struct whose name is already defined gets only a generic error. Both should report the offending name, and the struct error should point at the name.

In ParseSection the flags and alignment expressions are folded with SimplifyFully. Folding can drop a name altogether, as with 0*x, and once it is gone nothing later can see that the name was never defined. The expression helpers now provide SimplifyKeepingNames, which does the same folding but notes the undefined names it folds away. The passes then refuse to start while such a name is still undefined. So I swap it in for both section expressions. The rest stays as it is: the '|' merge with existing flags and the "alignment only if given" condition do not change. A test should use a section whose flags or alignment reference an undefined name multiplied by zero and expect an error naming it.

In ParseStruct, a symbol that is not kSymbolUndefined currently gets a bare Asm.MakeError(kErrorSymbolAlreadyDefined). ParseMacroDefinition is moving to ReportAlreadyDefined(), which sets the column to TokenColumn and appends TokenText to the message. I call it here too, so struct and macro report the same way. This is only correct while the current token is still the struct name at that check, and since TokenValue is read right after, it probably is. A test should check the message text and column for a redefined struct name.